Jet accepted BETWEEN bounds in either order, and our translator makes that work on SQLite by swapping literal bounds it judges to be descending. Its judgement is often wrong. It compares numbers as numbers and text without regard to case. SQLite, though, compares by the tested column's affinity and collation. Text columns compare numeric-looking text as text, and NOCASE folds only A–Z. So ISSUE1 BETWEEN '999' AND '2023', or a range over accented names, can select the wrong rows or none. Both bound orders should select the same rows that Jet would, in queries, prints, exports and lists alike.

Today `translateJetSql` reads each literal bound into a `Literal` that holds either a parsed double or a text body. It swaps the bounds when the first is greater. Numbers compare as doubles and texts compare without case, so 'b' AND 'A' is swapped and 'a' AND 'B' is left alone. Mixed kinds such as '5' AND 3 are not touched. The rule assumes one way of comparing, and SQLite does not have one. How x BETWEEN a AND b compares depends on x's affinity and collation. A text column holding ISSUE1 values compares '999' above '2023'. A number column compares them the other way. Under NOCASE only A–Z fold, so 'Ü' and 'ö' keep their code-point order. A whole number against a text column is compared as its decimal text, 0401 as "401", which sorts after "1231".

The translator sees only SQL text, not the schema, so it cannot know x's affinity. I will enumerate every comparison SQLite might make between the two bounds. That covers BINARY and NOCASE text, numeric-looking text taken as numbers, and numbers either as numbers or, when the decimal text of a whole-number literal is known, as that text. If the bounds are in order under all of these, the condition stays as written. If they are reversed under all of them, I swap them as before. A plain range is worth keeping because an index can still serve it. Otherwise I write (x BETWEEN a AND b OR x BETWEEN b AND a) and let the database apply its own comparison. NOT BETWEEN becomes the two NOT BETWEENs joined by AND. Emitting the OR form always would be simpler, but it would cost index use for the common unambiguous case.

This needs the tested value's text, not only the bounds. So I need a way to step back from BETWEEN over spaces, and to take the operand's extent from a plain column, a qualified column like P.[MOD], or a parenthesised or function expression like YEAR(D). Where the extent is not clear, the bounds stay as written and no guess is made. That includes X + 1, A = X, or a preceding BETWEEN. A COLLATE clause after the upper bound changes the comparison, so `endsOperand` must not treat COLLATE as ending the bound, and such a condition is left alone. A number literal should keep its text as written, sign included, rather than a double. The duplicated condition then repeats it exactly, and its decimal text can be judged. A real literal's text is not known, so against a possible text column it counts as ambiguous. That is why [MOD] BETWEEN 1.5 AND 0.5 becomes the OR form rather than a swap.

Some edge cases are fixed points. Equal bounds, 2 AND 2 or 'x' AND 'x', are in order under any comparison and stay. 'b' AND 'A' is reversed under BINARY and under NOCASE alike, so it is still swapped. 'a' AND 'B' differs between the two, so it turns into the OR form. Numeric-looking text should be read generously, with spaces, signs and exponents allowed, because any comparison that might be made has to hold.

The header comment describing the rule in the translator's documentation has to say the new three-way behaviour. The sample searches that exercise the list path could usefully gain ranges that depend on the field, such as an expiry from April to December and a MOD range written high to low.

The unit tests should pin the swap cases that remain. They should pin the OR/AND expansions for text-numbers, case, mixed kinds, reals, zero-padded whole numbers, a SELECT-list expression and a NOT BETWEEN in a WHERE. They should also pin the operands left untouched. A database test should run real rows through both the SQL text path and the query-terms path, with each bound order and with NOT. It should check that both orders select the same files on number and NOCASE text columns, and that NOT selects the remaining non-Null rows.